What each inflection model means (its citation ending, whether its first stem is listed in the entry, whether its entry fields hold verb stems) is written out as bare model numbers in several places. The lexicon has a switch of endings and a 5–8/14/15 test, the inflection code repeats that test and a 17–28 verb range, and the tests hard-code the same lists. They can drift apart, and adding or renumbering a model means finding every copy. I want each model's properties described once and read from there everywhere, with stem indexing and lemma reconstruction behaving exactly as they do today.

Today this file carries its own knowledge of the models. `FinCitation` maps model numbers to endings ("a" for 0, "us" for 1, 9 and 11, "er", "um", "es", "o", "eo", "io", "sum", "or", "eor", "ior") and returns nullptr otherwise. `RadicalListe` is true for 5–8, 14 and 15. `IndexeRadicaux` sends `RadicauxA` to Radicaux1 when `RadicalListe` holds or the model is 9, and sends `RadicauxA` and `RadicauxB` to Radicaux2 and Radicaux3 for 17–28. `CleReconstruite` and `Canons` each call `FinCitation` separately. The inflection side keeps its own `RadicalUnListe` and `EstVerbe` with the same numbers, and the tests list them again.

The fix is to read everything from one per-model record, `FicheModele(modele)`, declared in modeles.h. The obvious shortcut would be to export `FinCitation` and `RadicalListe` from here and have the other files call them. But that leaves "9 also goes to Radicaux1" and "17–28 are verbs" as separate number ranges. So the record carries a `FinCitation` string_view (empty meaning none), a `RadicalUnListe` flag, a `Verbe` flag and a `TRadicauxA` kind saying what `RadicauxA` holds.

Model 9 is the case that forces the kind to be separate from `RadicalUnListe`. It has a citation ending ("us"), so `Canons` rebuilds its lemma and never consults the listing. Yet its `RadicauxA` is still indexed in Radicaux1. So model 9 must be `Radical1` in `RadicauxA` while `RadicalUnListe` stays false. Merging the two would either drop model 9's stems from the index or send its lemmas through `CanonDe`. The 5–8/14/15 models are `Radical1` with no ending. 17–28 are `Radical2`, and both indexing loops must count and insert under the same test so the reserve sizes stay right.

`CleReconstruite` turns an empty ending into nullopt, matching the old nullptr. `Canons` can then call `CleReconstruite` first and fall back on `RadicalUnListe`, so the ending logic lives in one function. Two things still need a look. One is what `FicheModele` does with a number outside the table, since the old switch quietly returned nullptr for anything. The other is whether every caller passes a checked model. The header comments that quote "5–8, 14, 15" and "17–28" should point at the model table instead. The inflection code can drop its private helpers and take the stem-1 cut straight from `FinCitation` rather than calling `Canons("")`. The tests can test `RadicalUnListe` and compare against `NombreModeles` instead of 30.

A test should pin the table to the old behaviour. It should check every model's ending against the old mapping, that `CleReconstruite` gives "amo" for "am" under a first-conjugation verb and nullopt for a listed-stem model, and that model 9's listed stems still land in Radicaux1. It should also check that only verb entries feed Radicaux2 and Radicaux3, and that `Canons` for a listed-stem model still returns the keys found through Radicaux1.